The poller's "three passes make one cycle" test checks the exact requests each pass puts on the wire, down to their order and one payload. That makes it fragile: any reordering or batching of the poller's requests breaks it, yet it never checks that the values read from the board reach the getters. It also only hints, through the wire keys, that every pass notices a board restart or another sender's transaction. The test should instead check what each pass of the cycle brings in and notices on the emulated board.

Today the test runs one pass by hand, collects the key of every command sent, and compares the list with a fixed one. That list is heartbeat, scratchpad and transaction status, then nine status and id query pairs. It also checks the scratchpad payload bytes and the exact type and position order of the peripherals. The second and third passes are compared the same way: uptime, clock and SD card, then management status and bootloader status. It then checks only that the fourth pass is as long as the first. So the test pins how the poller talks to the board, not what it learns. A correct change to the wire traffic would fail it, and a broken cache update would pass it.

I want the test to say what a cycle must bring in. Before the pass that must read it, I change each value on the board. After the pass, I check them through the engine's public getters. Before the first pass I set every watched peripheral to a new status and id. I also move the boot time back an hour, shift the clock by a day, set the SD card byte to 0x80, set bus health to 0x07, and give the bootloader a status of 0x0001 with the text "update ok". After the first pass every peripheral's status and id must match, and statusChanged must have fired at least once. After the second pass, uptime must be at least 3600 and no more than the board's own uptime, the clock must be within 5 seconds of the board's, and the SD card must read ErrorMounting. After the third pass, bus health and the bootloader status and text must match. Then I set different peripheral values, and the fourth pass must bring those in, which shows the cycle starts over.

I list the peripherals in a small helper built from the layout: carousels, hoppers and optos, plus antipin, coinbox, escrow and validator at position 0. I assert there are nine of them so a changed layout shows up. I pick the status 0x01 on purpose, since it has neither the error nor the removal bit and so gives the supervisor nothing to act on. For "the board hears from us", I check only that each pass sends something and that the driver stays active. I no longer check which keys it sends. The setPeripheral, peripheralId, SignalRecorder and withState helpers probably exist in the fixture already, but that still needs a look.

The other half of what the old key list implied is that every pass, not just one, reads the scratchpad and the transaction status. I make that a parameterized test over the pass index 0, 1 and 2, with two events. In the first, the restart marker byte scratchpad[3] is cleared. The next pass must emit boardInitialized exactly once and write Engine::RestartMarker back. In the second, another sender opens a transaction on the board. The next pass must leave the coin register tampered, and I print tamperLog on failure. Each case gets a readable name through PrintTo and the name generator.

I check isTampered is false before the event, so a tampered state left over from startup cannot make the second case pass by accident. The uptime bounds allow for time passing during the test. The clock tolerance covers the few seconds between setting and reading.

The PeripheralStatus and PeripheralIdQuery key constants lose their only user, so they go. The other keys stay for the tests further down that still use pass(). The file's header comment should now describe what the passes bring in and notice, not what they ask.